After an underrun, the library build plays silence and then drops as many later arriving frames as periods it filled, so that the delay returns to what it was. When the speaker pauses and then talks again, or the sender stalls briefly and then sends steadily, this goes wrong. The owed drops hit the new speech one frame at a time, each dropped frame leaves the next period silent, and that silence owes yet another drop. Speech that follows a silence should play whole. Silence played while the stream still flows should still be made up, but only by a bounded amount, and a real pause should owe nothing.

Today `notified()` writes a period of silence whenever nothing is ready to play, and it increments `dropCount` each time with no upper limit. Later, `processVoicePacket` decodes the arriving packet so the codec state stays continuous. If `dropCount > 0` it then throws that frame away and returns. `processSeqSkip` does the same for a loss: it runs concealment on the codec and returns without queuing anything. The goal is to pay back played silence so the delay stays constant.

There are two flaws. The first is that a long pause builds up an arbitrarily large `dropCount`. When speech resumes at the playback pace, one packet per period, the ring is empty whenever a packet arrives, so the packet is discarded. The next period then finds nothing to play and plays silence, which increments `dropCount` again. The debt never shrinks and every frame is lost. The second flaw is the same feedback loop at small scale: a stall of a few periods followed by steady sending also cancels every frame. The root cause is that we discard the *arriving* frame even when nothing is waiting behind it.

My fix pays a debt only from a frame that is already waiting. A new `discardOwedFrame()` advances `readIndex` past the oldest buffered frame and decrements both `bufferedCount` and `dropCount`. It does this only when both counts are positive. The arriving frame or loss marker is then written normally. In that case the delay really does shrink by one frame, and playback stays continuous. The debt stays owed until a burst brings more than one frame, which is exactly when the delay has grown. Because the owed discard runs before `takeWriteSlot()`, a burst that fills the ring pays the debt instead of causing an overflow discard.

To tell a pause from lateness, I count consecutive silent periods in `m_silentPeriods`, capped at `kRingSlots`. No late burst can bring back more than the ring holds, so once the silence reaches a ring's length it is a pause. At that point `dropCount` stops growing, and `dropCount` itself is capped at `kRingSlots`. `noteArrival()` runs at the start of both packet paths, after the `m_outputUsable` check. It resets the counter, and if the run reached the ring size it clears any pending discards, logging that it did so. A loss counts as an arrival, since the stream is flowing.

The header needs the two declarations and the new member. The `VoiceBuild` comment needs to say that the library discards waiting frames and owes at most a ring-full. A test should buffer a few packets, play N silent periods, and then feed one packet per period. Every frame should come out exactly as a reference decode produces it, and `discardedFrames()` should be 0. The pause lengths should include one well past the ring and one a little past it, plus a short stall of three periods. After that, `pendingDiscards()` should be 0 for the podium build or when N is at least the initial delay, and N otherwise, because a stall while flowing is still owed.